The constructor comments in the profile window are bare step numbers such as "2." and "3. and 4.". They point at a numbered list that nobody can find, so they say nothing. Replace them with short notes on why each step is there, so a maintainer can follow the setup without having to trace it.

In the TFProfile constructor, "// 2." sits above the line that sets EDate to today. "// 3. and 4." sits above the lines that set WorkFolder to the current path and fall back to it when DataFolder is not a directory. The numbers tell a reader nothing. The main window's constructor is being rewritten the same way, and its new note says the profile window falls back to the start folder when the data folder is missing. The comment here should agree with that. So I write that a new profile is dated today unless the user chooses another day. I also write that the program works in the folder it was started in, and that profiles go there too when no installed data folder exists.

I change only comments, with no behaviour and no reordering. That leaves nothing for a test to pin down beyond what existing tests already cover. Before stating the behaviour, I check that each new comment matches the code it sits above, the isDir check in particular.